In the hung-disk tests, the step where the user cancels the no-answer question is written out three times over, in ARecoveryWhoseDestinationStopsTakingWritesEndsAtOnce, AStuckSingleCopyEndsAsARunAndItsDialogClosesOnceTheDiskAnswers and ACopyFromADiskThatHangsIsToldAndEndsAtTheUsersCancel. Each copy watches for the modal question, notes whether it offered 重试 and clicks 取消. Because the copies are identical, a change to how the question looks or is answered has to be made in three places, and they can drift apart. I want that step written once, with every test behaving exactly as it does now.

Right now each of the three tests builds its own lambda and hands it to OnModalDialog along with a deadline, toldWithin. That deadline is kStopWithinMs plus kNoAnswerBound. The lambda does two things. It sets `told` to whether ButtonsInOrder(box) contains 重试, and then it clicks every QPushButton child whose text is 取消. Two of the tests do this only when `c.how == eEnd::Cancel`, and the third always does it. The bodies match word for word, which makes them an obvious candidate to pull into one place.

I'll add a small free function next to WithinOrAbort and LeftCallsReturned. It takes `bool& told` and `int within` and makes the same OnModalDialog call. Two other designs suggest themselves. One is to return the bool, but that fails because the dialog fires later, after the function has returned, so the result has to go out through a reference that the lambda captures. The other is to compute the deadline inside the helper, which I don't do because the tests name toldWithin themselves and perhaps use it elsewhere. Keeping `within` as a parameter leaves each caller's bound exactly where it is now. The `c.how == eEnd::Cancel` checks stay at the call sites, so the helper doesn't need to know about the test cases.

The lifetime of the reference needs checking. The lambda captures `told` by reference, both before and after this change. In every test, `told` is a local that stays in scope while the export or copy runs and the dialog appears, and it is read afterwards. So passing it by reference into the helper, which then captures it again, keeps the same lifetime. The helper has to sit above its first caller in the file. It uses ButtonsInOrder, QDialog and QPushButton, which the tests already use, so probably nothing new needs to be included. I'll give the helper a short comment saying what it cancels and what `told` means.

Nothing changes in behaviour, so the existing tests are the check. In the cancel cases they should still see `told` set when 重试 is offered and the run end at the user's cancel, and the non-cancel cases should still register no handler. If OnModalDialog or the button texts change later, this helper will be the only place to update.